Compiled code that has already resolved which builtin a call selects still goes through the generic call-by-name path on every call, and the profiler is only reachable that way. I want such calls to go straight to the builtin library. They must still be counted, timed and reported by KEST_PROFILE under the name the program used, sharing the same per-thread record as ordinary calls by name.

Today Profiler::timed_call holds its thread_local record inside itself. When profiling is on it hands off to a private timed that takes the interpreter and arguments and always calls interp.call_by_name. So timing is tied to name dispatch. A second entry for builtins that are already resolved could not share the record or the timing code. I'll move the thread_local into a static current() so both entries reach the same Profiler. I'll also make timed a template that takes a callable, and each entry passes its own forwarding lambda. Timing, record() and the every-N report then stay in one place. The new timed_builtin_call forwards to interp.builtins->call with the BuiltinRef. When interp.builtins is null it falls back to call_by_name.

One detail: call_by_name consumes its arguments, so the builtin path moves them into a local ValueList first and releases them the same way. Off, the cost should stay one flag check plus the direct call. The JIT bridge gets an id-based entry alongside kest_builtin. Tests should pin down several things. Results should be forwarded unchanged. An out-of-range ref should give the "not available yet" flow. A bare interpreter should give "unknown function". With profiling on in a fresh thread, resolved calls should count under the called name, separately from plain call_by_name calls of the real name.